Two copies of the game started in the same folder both load and save the same data file, and one can overwrite or clobber the other's save. A second copy should say that the game is already running there, touch nothing, and open no window.

Today InitMainWindow goes straight to building TTavo2, which loads the save before any window appears. Nothing stops a second instance in the same folder from doing the same, and from later writing over the file or its temporary. I am giving TTavoApp a SaveLock member, declared first so it is released last, and acquiring it on kSaveFileName before the map is made. If another process holds it, a MessageBox explains this and I return without creating the map or frame. Only when the lock is actually held is it safe to clear a stale temporary with RemoveStaleSaveTemp. On a file system with no locks (Unavailable) I let the game run but leave the temporary alone, because another copy may be writing it.

Tests should check that a held lock shows the message and creates no window. They should also check that the temporary is removed only in the Held case.